The spell command ignores the team's project style file. It uses only the user's own speller settings, plus --dictionary. A project should be able to fix the dictionary language and decide whether all-caps words and words with digits are checked, so that everyone on the team gets the same results. --dictionary should still win over the project's choice.

Today TSpellerOptions::Load reads everything from an ini file, and Save writes the language, all-caps and digits keys. RunSpell starts from speller.Options(), which holds the user's settings, and only overrides Language when --dictionary is given. Load is the wrong tool for a project file that sits over the user's settings. A style file will usually name only some keys, and the header comment says custom dictionaries must stay the user's. So I want a loader that copies only the keys the ini actually holds.

An empty language value should count as absent, so it never clears the user's dictionary. For the two booleans, the current value is the default passed to ReadBool, but only after a presence check. Then RunSpell applies the style file first and --dictionary last. A test should check that a file holding only the digits key leaves Language and CheckAllCaps unchanged, and that an empty language is ignored.